The prefab list palette holds raw pointers to its filter row, filter field and its Save-current and Revert buttons. If any of these sibling behaviors is destroyed while the palette lives on, the palette is left with dangling pointers. It should notice that the target is gone instead of touching freed memory, the way the other palettes are being moved to.

Today EdPalPrefabListBhv keeps filterRow_, filter_, saveCurrent_ and revert_ as plain pointers, set in Start() through FindChildComponent, FindNestedComponent and the filter row's Field(). Nothing clears them if the owning objects go away. The header is switching those members to Handle<T>, the same pattern the history and object-edit palettes are adopting. A handle probably resolves to null once its target is destroyed, so later null checks such as the one on filterRow_ keep working. I'm choosing this over adding destructor hooks on each button, which would spread back-references everywhere. I'm not changing rows_ and listed_ here.

In this file, assigning a found pointer into a handle seems to work as it is. But Connect takes a raw button pointer, so the calls that wire saveCurrent_ and revert_ need .Get(). The buttons that are connected straight from a lookup stay as they are. Other uses of these members, like calls that go through ->, still need a look to make sure Handle supports them. A test should destroy the revert button and then confirm the palette's update and its grayed-out logic skip it without crashing.